The example library tests have grown long and repetitive. Several tests check the same fact twice, spell out values one per assertion, or pin incidental details: the exact heading of an empty list, a message box's style, the notes title's length, a column offset in the comparison. A change to wording or layout breaks them without any real fault. I want the file trimmed to the behaviours that matter: the list and its cuts, safe rewrites, loading and tagging, the notes and the comparison. The wanted result is a shorter, more readable file that still catches real regressions.

The test file covers example libraries end to end. It reads a library into an ExampleListing, cuts columns, adds and deletes examples through AddExampleToLibrary, loads an example with LoadInExampleSpecs and tags the specs, shows notes once per prefix through TakeExampleNotes, and builds the comparison rows. The behaviour is well covered. The problem is how it is written. The opening comment is a long run-on sentence. Write spans three lines for a one-line body. Many tests bind an ExampleListing only to check that lines is empty. Related values, such as the two names at the end of a full library or the spec and tag pairs after loading, get one assertion each.

Some checks pin things that are not really behaviour. The empty library test asserts the exact heading string. The full-library test asserts the box style as YesNo plus Question, next to the title and the prompt. The notes test asserts that kExampleNotesTitle is 30 + 21 + 58 characters long. The comparison test checks the offset of "Current" in row 0 and that row 1 is empty, while it already asserts the full text of row 0 and of rows 2 and 5. The engine list test asserts ExampleRecord[0] next to two deeper record entries that show the second example reached the record. I drop these. Each one either repeats a stronger check nearby or ties the test to layout detail.

Where values belong together, I join them into one assertion on a joined string, such as names[299] + "|" + names[300]. Spec 22 and 23, and engine specs 13 and 14, are the tag label and code, so they read well as pairs. A failure still shows both values in its message. I could have used a small helper or a matcher, but joining with a separator keeps each test self-contained, and the sibling tests getting the same tidy-up use the same idiom. The file count in the folder becomes a std::distance over directory_iterator instead of a hand loop with a maybe_unused variable. It is still exactly one file.

One test gains strength. ATitleHoldingACommaSurvivesTheRewrite used to call List and throw the result away, then check two column titles. I assert that the listed names are One then Two, which proves the rewrite kept the old example and appended the new one. I keep only the "Dia, in" title, since that is the quoted one this test exists for, and drop the plain "Force" check.

The explicit includes of string and vector can go. The file still uses both heavily, so they probably arrive through the test support or library headers. I need to confirm that before relying on it, otherwise the build breaks on a stricter toolchain.

What must still be pinned: damaged libraries give one corrupted message and an empty list; save mode reads only the definitions; a failed rewrite leaves the file byte for byte with nothing stray in the folder; a full library asks with the right title and prompt, and Yes puts the new example last; loading never writes "na"; the comparison cuts captions at 27 and rows at 69. I keep all of these, so trimming loses no coverage of real behaviour. Elsewhere, the match search, find-best and shipped-data tests get the same treatment.